When the old data is migrated out of the Dades subfolder, a file whose name begins with ':' does not come from or go to Dades or the program folder. Qt reads the name as a resource path and drops the folder. Such a file should be copied and removed like any other, or be reported as left behind.

In MigrarDades I build the source with dades.filePath(nom) and the target with arrel.filePath(desti(nom)). QDir::filePath treats a name starting with ':' as a Qt resource path and returns it without the folder. Anyone can leave such a file in Dades/. For it, copiaSobreescrivint reads from a resource instead of the real file, and QFile::remove(origen) does not touch the file in Dades. The loop is acting on the wrong paths.

ProgramFolder::path is the shared join helper, so I fix it there. I make it join the two strings as plain text: an empty folder gives the relative name as is, and a separator is added only if the folder does not already end in '/'. Then both paths in the loop go through it, using dades.path() and carpeta, so the file that gets copied is the one that gets removed. The restants entries already use the helper. The rmdir call keeps using QDir, because kDades has no colon. A test should put ":x" into Dades and check two outcomes: either it ends up in the folder and is gone from Dades, or it is reported in noMoguts.